Two playlist syncs that run at once on the same data folder share one script file. One playlist can end up with the other's songs, or both syncs fail. Syncs on one folder should run one after the other. The window should say when a sync is waiting for another one. After a failure, the caller should be able to tell whether the old playlist of that name is already gone.

Today TLItunesThread::run deletes the playlists of the name through the bridge and then adds the songs, with nothing stopping another sync on the same data folder from writing its script in between. In the header I give the thread a waitingForOtherSync(bool) signal, which passes on the bridge's waitingForDataFolder from the worker thread through a queued connection. I also add a deletedOld flag, reset at the start of each run and read through oldPlaylistsDeleted(). A failed run could have deleted the old playlist before the add failed. Without the flag the window cannot tell the user that the playlist may be missing, unless songCount() reports songs.

I take the data-folder lock around both the delete and the add. Locking only inside each bridge call would still let another sync slip in between them. If taking the lock fails, the result is TempFileError and the run stops. The lock is released and the connections are cut on every path. The test should hold the lock from a separate program and start two syncs. Each should report true and then false, neither playlist should exist yet, and each playlist should end up with only its own songs.